A right-aligned button label whose keyword is drawn bold, such as a count in "Like 2" or "Comment 15", runs past the button's right edge. This shows most when the button is sized to fit the plain text next to its picture. The bold part makes the line wider than its plain-text measure, but the line is still placed by that plain measure. The fix should make the line end exactly at the right edge and start to the right of the picture, at 1.0 and 1.5 scale, and also when the keyword occurs more than once in the text.

Right now PaintHighlightedText asks the painter for the bounding rect of the whole text with the caller's flags and starts drawing at that box's left edge. Each piece is drawn in turn. Plain runs use the normal font and each keyword occurrence uses the bold font, all with TextDontClip, and every piece begins at the last pixel column of the one before. The starting x therefore comes from the plain-font measure. The bold pieces are wider than that measure, so a right-aligned line overflows to the right. The existing comment admits this ("not clipped to the measured box"). The overflow only hides the text's width growth; it does not fix it.

The cause is that placement and drawing use different widths. I want to split the text into pieces first: the plain runs and each keyword occurrence, flagged bold. Then I measure each piece in its own font with QFontMetrics built on painter.device(), so the measure matches the device being painted. I sum the widths and subtract one per join, because the pieces share a column. From that drawn width I place x myself. For AlignRight it is area.right() + 1 - lineWidth, for AlignHCenter it is centred in the area, and otherwise it is area.left(). One alternative is to keep the overall boundingRect and nudge it by an estimated bold surplus, but that is guesswork. Measuring the real pieces is exact and costs little. I still need painter.boundingRect for the vertical placement of each piece's box.

There are edge cases to handle. When the keyword appears more than once, for example "#77" with keyword "7", several bold pieces sit next to each other with no plain run between them, and the join subtraction has to count every boundary. A keyword at the start or end of the text produces no empty plain piece. The colour logic stays as it is: bold pieces use highlightColor_, plain pieces use plainColor, which is disabledTextColor_ when the button is disabled, and either falls back to the starting pen if invalid. I need QVector and QFontMetrics includes.

The test builds a QSkinButton with a 16×16 picture at x = 2 and a right-aligned 9-point font. It sets the highlight text, and sizes the button to the plain text width plus the picture plus a small margin. It renders into a PaintRecorder test helper and joins all the drawn text boxes. The line must end within one pixel of the width, never past it, and its left edge must sit at or beyond the picture's right edge, Scale(18). Rows cover "Like 2" and "Comment 15" at scales 1.0 and 1.5, plus the doubled-keyword case at 1.0. I need to confirm that PaintRecorder records text boxes in a way that matches QFontMetrics on its device, or the tolerances will be off.